The command-line `init --server` tests no longer match how server passwords are kept. The init test appends a made-up password to the test server's connection text instead of using the server's real one. It also checks only a fixed list of places for the secret. Separately, a logon test expects the password file to hold exactly one line, but the file can now hold other lines too. The tests should run `init` with the real credentials and finish without any error output. They should prove the real password appears in no file under the new agency folder, hidden files included, and does appear as a line ending in the password file.

Today the init test builds its server text from `TestEngine::serverWithoutDatabase()` plus a dbname and a literal `password=Server-Secret4`. It then checks `whereSecretsAre(dir, {})` and looks for that literal in pgpass. Once passwords move into libpq's password file, which the test server's own connections probably read as well, a fake password sitting there is likely to get in the way. It also tests a secret nobody really uses. The honest input is the server's own password, so I'm adding `TestEngine::serverPassword()`, which reads it out of `server()`.

For the check, I'd rather not rely on a helper that knows a fixed set of places. I'll walk every file under the agency folder with a `QDirIterator`, recursing and including hidden files, and read each one through `fileBytes` from TestFiles.h. Any file that contains the password's UTF-8 bytes fails, and the failure message names that file's path. In pgpass I'll require `":" + password + "\n"`, so the password must be the last field of a line rather than appear anywhere. The permissions check stays, and I'm adding `QCOMPARE(r.err, QString())` so that a warning printed during `init` doesn't slip through. One thing needs a look: the scan only means something when TARVEX_TEST_PG actually names a password, because `serverPassword()` returns "" when it names none.

The earlier logon test compares pgpass to exactly the branch line. Since pgpass may now also hold lines for the test server's own databases, that exact match becomes a `contains` check on the `branch.agency.lan` line, with a short comment saying why.